The routine that writes an escape sequence into the output byte stream grows the vector first and then fills the new bytes through a raw pointer into its storage. It should instead append each escape sequence, code plus up to three 16-bit arguments, as one complete unit, with byte-for-byte identical output.

PutEsc works out the sequence length n from which arguments are kNoArg: 2, 4, 6 or 8 bytes. It then resizes `out`, which zero-fills the new tail, and writes kEsc, the code and the PutU16 arguments through a pointer taken from `out.data()`. That pointer is only valid until the vector next changes. For a moment the stream also holds zero bytes that are not yet a real escape. It works, but it is easy to break if anyone later adds a step between the resize and the writes. The comment above notes that a line emits several of these per item, so this is a hot path.

I'll build the sequence in a local 8-byte array, which is the largest n can be, and append the first n bytes with a single insert at the end. The vector then only ever receives finished sequences, and no pointer into its storage outlives a call. The default arguments and the length rule stay as they are. A test should compare the bytes for each argument count against the expected kEsc, code and little- or big-endian words, whichever PutU16 produces. It should also check that back-to-back calls on a growing vector, including one that forces reallocation, append nothing extra.